Saving a device list at the largest size a settings file may hold never finishes. Every read or write of a settings value searches the file from the top for its section, so a file with thousands of sensor sections takes far too long to write out. Looking up or setting a value should cost roughly the size of its own section, not the whole file. Speeding this up must not change behaviour: after any sequence of edits, the document in memory has to answer every question exactly as the same text would if it were freshly read.

Today `FindSection` is a free template that walks `m_lines` from index 0. It calls `Classify` on each line until it reaches a header whose name matches under `NamesEqual`, then keeps classifying lines to find where that section ends. `Get` and `SetString` both call it. Saving a list with one section per device therefore scans from the top of the file for every key it writes. The total cost grows with the square of the device count, which is why the longest allowed list stalls.

My plan is to keep an index in the object. `m_headers` holds the line number of every header, in order. `m_firstHeader` maps each folded name to its position in `m_headers`. A look-up then finds its header by hashing, and its end is simply the next header's line. `Parse` builds the index once. I considered rebuilding it after every edit, which would be simpler, but that is another linear pass per write and brings back the quadratic cost. So edits update the index in place instead. Inserting a non-header line shifts every later header down by one. Appending a header at the end of the file just adds an entry. A header inserted in the middle is rare, so I rebuild the whole index in that case. `try_emplace` keeps only the first section of a given name, which matches the old scan that returned the first match. Folding the name has to use the same `Fold` that name comparison already relies on. Otherwise a section named with a capital accented letter would miss its lower-case twin.

Every path that adds or removes lines has to keep the index in step, and that is where this can go wrong. I still need to check `DeleteSection` and any other place that inserts into `m_lines`, and have each one call `LineInserted` or rebuild the index. One awkward case is a key written like `[B`, which produces a line starting with `[`. Depending on how `Classify` reads it, that line may count as a header. Another is a key beginning with `;`, which may read as a comment.

The test should not depend on knowing how the index works inside. For each list of edits, I serialize the document, parse the result fresh, and require the two to agree. Their `SectionNames` must match, `HasSection` must hold, and `Get` must return the same value for a fixed set of keys. The cases are keys added to an early section, new sections at the end, a header-like key, a comment-like key, sections removed and then edited again, a duplicate name differing only in case, and folded non-ASCII names. Separately, a device-list test should save and reload the longest list.